When a render produces so much output that the log cannot hold any more, appending runs out of memory with nothing to catch it. The app should not fail there. It should keep what the log already shows, tell the user on a line of its own that the log ran out of memory, and stop the render so the output does not keep growing.

Right now appendOutput hands each piece of renderer output straight to the log view's appendText. Nothing guards that call. The log view is changing so that appendText throws std::bad_alloc once memory runs out, while still showing whatever part fit. It also gains appendNote, which can add a short Latin-1 line even after memory is gone. So in the controller I catch bad_alloc, set a logOutOfMemory flag, append the out-of-memory message as a note, and drop all later output while the flag is set. render() clears the flag before each new render.

I can't call stopRenderProcess inside the catch. We are inside the wrapper's own output callback, and stopping would destroy the wrapper while it is still handing over this output. So I queue the stop on the main loop and check the flag again there, in case something has already moved on. The scroll-to-visible call stays queued as it is now.

A test should pin down four things after an append fails: the text that fit is kept, the note follows it, later output is dropped, and the render ends.